The shared test helpers carry more than they need. The struct describing a call on a line has a hand-written constructor that only copies each argument into a field of the same meaning, so every new field has to be added twice. The helper that checks attacks on lines keeps its results to itself, so a test that wants to look further at what came back has to call again. The struct should stay brace-constructible with the security files optional, and the helper should return its results.

`LineCall` today has a constructor taking the address, the call and five file paths that default to empty strings, and it only moves each into its member. Callers, such as the SSH test that brace-initializes it with the address, the call, three empty strings, an identity and a known-hosts file, use nothing beyond plain member-wise setup. So I can drop the constructor and give the five path members empty-string default initializers, all in one declaration. That keeps `LineCall` an aggregate: brace initialization assigns members in declaration order, and any trailing members left out take their defaults, just as the defaulted parameters did. The order is unchanged, so the existing brace lists still mean the same thing. I should probably still check the other callers for ones that rely on the constructor in a way aggregate initialization does not cover.

`expectEachAttackFailsOnlyItsLine` already builds a vector of `qfclient::Result`, runs `expectResult` on each against its case, and then drops the vector. I'll change its return type to that vector and return it after the checks, so callers that ignore it behave as before and a test can assert more on what came back. The checks then cover two things: the existing brace-initialized calls still compile and still pass the identity and known-hosts files through, and a caller that uses the returned results sees one per call, in the order of the calls.